Several files no longer match the project's formatter output. One example is the final DrawImageFill call in LabelRenderer::Render. Others are a ternary in line layout and some test assertions and traces. Each one makes a formatting check fail, and each one adds noise to later diffs. I want these files reformatted with no change in behaviour.

In LabelRenderer::Render, the last DrawImageFill call, the one using DrawState with e->fillColor, wraps its arguments differently from how the formatter would pack them within the column limit. The formatter would place one more nullptr on the first line, so the continuation line gets shorter. The other files have the same kind of drift. A ternary in layOutOneLine should break before `?` and `:`. A SCOPED_TRACE message chain and an EXPECT_EQ on bounds run past or misuse the limit. A trailing comment in the test table is out of alignment.

The fix is mechanical. I will rewrap to what the formatter produces and touch no tokens, so the arguments, their order and their values all stay exactly as they are. I will not refactor these calls, for example by naming the run of null arguments, because that would turn a formatting pass into a behaviour review. The existing tests only need to keep passing. A clean formatter check over the touched files is the real verification.